When a live list feeds rows into the running summary, every step does a full map lookup for its gap and again for the held-value sum. Nearly every gap equals the one before it. Adding a row should be cheaper in that common case, and the summaries must stay exactly the same.

Right now addStep does ++steps_[seconds], and add does heldSums_[gap] += *lastValue_. Each of these is a search in a std::map on every row. With a steady sampling interval the gap almost never changes, so the search is wasted work. I'll keep an iterator to the last-touched entry in each map, lastStep_ and lastHeld_. If that iterator is still end() or its key differs, I fall back to try_emplace with a zero value and keep the result. std::map iterators stay valid across inserts, so caching one is sound. A single cached entry fits the access pattern better than a second index or a hash map, and it changes no results.

The catch is that these iterators point into the object's own maps. A copied or moved summary would carry iterators into the source's maps. So I'll delete the copy constructor and copy assignment, which also suppresses the implicit moves, and add an explicit default constructor. The test helper summaryOf returns a RunningSummary by value, so it has to become a function that fills a caller-owned summary. Tests should check that the summaries for alternating gaps and for repeated gaps still come out the same.